Both mutable dictionary variants, the two-trie one and the single-trie one, have a CommonIterator that carries the same walk state and logic, each written out separately. Both hold the owning trie iterator, the key-side flag, the current run's start, count and position, the current record, and the scratch for the node value. Both also repeat ClearRun, the corresponding index and size accessors, entry id construction, and the decoding of a match's run word. Any fix to one copy must be made by hand in the other. I want that shared part kept in one place, with both iterators behaving exactly as they do now.

Today each CommonIterator owns its own copy of the state: dictionary_, a unique_ptr to T with TrieObjectDeleter, key_side_, run_start_, run_count_, position_, record_ and record_size_, and node_value_. Each also has an identical ClearRun, virtual GetCorrespondingIndex and GetCorrespondingSize, and an EntryId that builds the id with MakeEntryId from the iterator's node id and position_. Each one's ToNextValidCorrespondingRange fetches the match's value, checks that it holds at least kRunWordSize bytes, reads the run word and skips empty runs. The only real difference is that the single-trie version also needs GetNodeId to succeed before it reads the value, because it keeps node_id_ for later.

I'll put that shared state and behaviour in a class template in the shared internal header. It is parameterised on the dictionary type and the trie iterator type, because dictionary_ and the owning iterator pointer differ in type between the two. Both CommonIterators then derive from it. A free helper for the run word alone would cut only a few lines and leave the duplicated fields and EntryId in place, so a base class is the better fit. The run-word reading becomes one protected member that returns false and leaves the run untouched when the value is missing, too short, or empty. Both callers call ClearRun first, so an untouched run is a cleared run. In the single-trie loop I keep GetNodeId ahead of the run read so that node_id_ is still filled the same way.

Because the base is a dependent template, unqualified names won't resolve in the derived classes. I'll bring the members they use in with using-declarations and call the run reader through this->. The single-trie class can inherit the base constructor outright. The two-trie class keeps its own constructor for other_trie_ and side_. kRunWordSize has to live in the internal namespace next to ReadUint32. The header needs memory for unique_ptr. Any file-local definition of kRunWordSize in either source probably needs removing so the two don't clash, and I still need to check that MutableRecordIterator's calls to EntryId and the index accessors resolve through the new base.

Tests should pin down behaviour that is unchanged for both dictionaries. Matches whose value is shorter than a run word, or whose run count is zero, must be skipped. GetCorrespondingIndex and GetCorrespondingSize must report position and run length across a multi-record run. Entry ids must encode the key side, node and position exactly as before, on both the key and the value side.